Redrawing a censored region currently repaints the whole draw, even when the caller knows only some device pixels can change. Callers such as the censoring shapes need a way to run a draw while keeping its effect to a given set of whole-pixel rectangles, which may overlap, and a way to lay an image's own texels back onto chosen pixels exactly as a Src draw would. This saves work on large surfaces without changing any pixel's result.

Today every draw goes through Canvas::submit to core.draw over its whole quad. The only narrowing is the clip-mask piece path, and that path only applies to rectangles under a matching clip mask. There is no way for a caller to say "this draw can only change these pixels". I'll add draw_within, which stores the pixels in within_ together with the layer depth it applies at. While that is set and we are at that depth, submit turns each whole-pixel rectangular op into one draw of its parts that fall inside those pixels, with each part offset by op.origin. It does this by filling op.rects, so the op is still one call. If no part falls inside, the op is skipped entirely.

Overlapping input rectangles would make blending modes apply twice, so I first turn them into disjoint rectangles. I sweep row bands between the sorted top and bottom edges, merge each row's spans, and join rows whose spans match the band above. Draws into layers, such as image filters, have a different layer count and are drawn whole, and so are non-rectangle ops. The previous within state has to be restored even if the draw throws. The other new call, draw_image_pixels, copies texels directly when there is no clip shape and no transform, and otherwise draws the image once. Tests should show that soft-edged, blurred Src, and clipped rectangle draws each change every kept pixel once, matching a whole draw, and leave everything else untouched. They should also cover rectangles that overlap, nest, and reach past the edges.